The fake YouTrack server's article search does not understand real YouTrack query syntax. A client sending something like "project: {OPS}" or "project: {DEMO} checklist" gets nothing useful back, because the whole query is matched as one lowercased substring against summary, content and idReadable. Searches should handle a project term (by short name or name), combined with free words that must each match the summary or content. Tests should also cover article creation under a parent, update, and deletion, so that clients built against the fake behave as they would against the real server.

Right now the GET /api/articles handler lowercases the entire query string and keeps an article if summary, content or idReadable contains it. That works for a bare word, but "project: {DEMO} checklist" is treated as one literal string, so it matches nothing. Clients send exactly this shape when they scope a knowledge-base search to a project.

The issue search probably already goes through parse_query and QueryTerm, so I'll reuse that here instead of writing a second ad-hoc parser. Each term narrows the result. An Attribute term named "project" or "in" compares the lowercased value for equality with the article's project shortName or name. A Word term must be a case-insensitive substring of summary or content, or equal the idReadable exactly. Moving from substring to equality for idReadable is deliberate, because a word like "demo" should not match every DEMO-A article. Attribute terms with any other name are ignored for now rather than filtering everything out. An empty query parses to no terms, so every article comes back, and the collection_reply paging still handles $top. I should still check how parse_query treats the braces around {OPS}, to be sure the term value comes out as the bare project name.

The new test should pin down several things: an unfiltered list of three articles, the OPS project filter returning only "On-call handbook", project plus word returning only "Release checklist", and $top=1 truncating the list. Since nothing tests the article write path yet, I'll also cover it. Creating an article with a parentArticle should give DEMO-A-3, the parent reference and reporter jdoe. Updating content to an empty string should really clear it. Deleting should return 200, and a following GET should return 404.